Screen readers get only partial information from our screens today. Whole-screen description ignores what the screen definition says, and picture buttons on one particular screen are labelled by a special case in that screen's setup code. Every control built from a definition, on any screen, should get an accessible name and role from its definition. That way assistive technology works consistently everywhere, not only where someone remembered to add a special case.

Right now the Screen constructor builds the controls, applies the tab order, sizes the surface and then calls Accessibility::describeScreen(*this). That call only sees the live Screen object, not the ScreenDefinition it came from. Separately, one screen's setupscreen calls Accessibility::describePictureButtons after assigning pictures. That is a one-off patch, and its coverage stops at picture buttons on that screen. The real information (names, roles, labels) lives in the ControlDefinition, and createControl already has that definition in hand for each widget.

So I'll describe each widget inside createControl, next to where font, enabled and visible state are set, using Accessibility::describeControl(*widget, d). The screen-level call becomes describeWindow(*this, definition) so it can read definition data. Labels also need setRole(d.role) so the role is stored on the label. With this in place the describePictureButtons call and its accessibility include can come out of the setup file. One thing still needs a look: the picture is set after createControl, so I have to confirm the button's description doesn't depend on it. Tests should check that hidden, disabled and label controls carry the expected accessible name and role.